A quarantine root or run folder left open to group and others by an older build lets another user put a journal or folder there for the next start to act on. At start, the program should close its own quarantine folders to others. It should never remove another user's run folder, and it should report every folder it leaves, not just the first.

Today `remove_empty_run_folders` walks the root. For each empty run folder the program is done with, it calls `remove_if_empty`, and it returns only the first folder it could not remove. It never checks who owns the folder, and nothing tightens the modes of the root or the run folders. I want a pass that runs before the exclusive sweep. It should open the root and each folder entry through handles taken from the root itself, using `O_NOFOLLOW` for the entries. It should use `fstat` on each handle and call `close_to_others` only where the owner is the effective user. It should not touch what the run folders hold, and it is best effort like `close_to_others`.

For removal, `holds_nothing` should report the owner from the same listing handle it reads. The owner then comes from the folder actually opened and not from a second lookup by name. A folder owned by another user is recorded and skipped, and the loop goes on. A real removal failure is recorded and ends the loop. So the result becomes a vector, and `name_unremoved` takes a span. The single-folder caller wraps its optional. A shared `not_the_runners` message keeps the wording the same across the restore and journal paths, and the header needs `sys/types.h` for `uid_t`. Tests should check two things. A foreign-owned empty run folder stays and is named while later folders are still handled. Own folders lose group and others bits while their contents keep their modes.